The resource-map loader accepts only resource types whose names are exactly four characters. If any "*.rsrc.plist" file in a bundle has a type key of a different length, such as "plist", the whole file is rejected. That fails the whole resource map for the bundle. Our product bundle needs to keep property-list resources under a type named "plist", so it cannot open its map at all. Type names of any non-empty length should be accepted. Callers need a way to look up named resources by such a type name. Existing lookups by four-character code, including string lists, must keep working.

Today MergeResourceFile walks the root dictionary of each resource file. It returns false unless every type name has exactly four characters and maps to a dictionary. It then packs the name into an OSType with FourCC, so ResourceKey is a pair of OSType and the ID-or-name string. Because of that packing, a type like "plist" cannot even be represented, and one such entry poisons the whole file. The real need is that types are names. A four-character code is just a name that happens to have four characters.

I could widen the check and hash or truncate longer names into an OSType, but that would conflate distinct names. Instead I'm making the key's type a std::string. The rule becomes that a type name must be non-empty and map to a dictionary, and keys are stored under the name as written. kStringListType becomes the string "STR#", and StringListEntry builds its key from it. The existing OSType entry points (GetResource, GetNamedResource, Get1NamedResource) convert the code with FourCCToString. That keeps their callers unchanged, provided FourCCToString yields the same four characters that appear in the file. That is the round trip the header comment promises, but I should still check its handling of unusual bytes. For non-four-character types I'm adding string_view overloads of GetNamedResource and Get1NamedResource. The OSType versions forward to them, and the header documents these overloads.

There are edge cases. An empty type name is still rejected, and a non-dictionary value still fails the file. A four-character string literal passed to GetNamedResource now picks the string_view overload rather than needing FourCC. That is fine, because both paths produce the same key. Map ordering changes from numeric to lexical, but lookups are exact-key, so precedence between files is unaffected.

The tests should move the "plst" fixture to "plist" and look it up through the string overloads. That covers both the chain lookup and the current-map-only lookup, and checks that it still comes back as XML. A "TEXT" data resource fetched via GetResource(FourCC("TEXT"), 128) pins the OSType-to-name conversion. A product-bundle test that opens the bundle's resource map with CFBundleOpenBundleResourceMap ensures every real resource file in the bundle now parses.